A silent installation without "/log=" writes its log under one fixed name in the temporary folder. An elevated installer shares that folder with every program the user runs, so a link left at that name makes the installer write through it into some other file. A "/log=" name is written the same way, even when it is a link, a second name of another file or another user's file. "/dir=" also accepts folders that cannot be made, the Windows folder or folders inside it, and paths too long for every file the run writes. Each of these should be refused or left out.

Today the silent-install road tests assume that a run without "/log=" logs to the temporary folder as "Install_Pelmora.log". DefaultLog builds that path, CleanUp deletes it, and every refusal and failure test reads its log from there. Because the name never changes, anyone can create something at it before the installer runs. The installer writes its log under elevated rights, so the bytes land wherever that thing points. A "/log=" path has the same problem, since the tests only ever expect the installer to create or overwrite the file. On the folder side, the tests cover paths that the pages would refuse, but they never cover one that cannot be created. The new check in ExpectNothingInstalled, which looks for a "PelmoraP2P" folder under Program Files, suggests that a failed creation once sent the run to install somewhere else.

For the run's own log, I want a fresh name on every run that nobody can guess beforehand. The pattern I will pin is "Install_Pelmora-" followed by an eight-digit date, a six-digit time and sixteen hex digits. Since the tests can no longer know the name, I will have SetUp record which "Install_Pelmora-*.log" files already exist. NewLogs then returns the ones that appeared since, and NewLog expects exactly one. TearDown deletes whatever the test made, so logs from other runs are never touched. This works better than having the tests predict the name, and it fits the goal that nobody can.

One test plants a link at the old fixed name that points to a file standing in for another user's file. It then runs three times: "/quiet /bogus" expecting exit 2, "/quiet /connection=fibre" expecting 6, and a plain "/quiet" expecting 0. Refused runs write logs too, so each run must produce exactly one new log that matches the pattern and has a name not used before. The log must say "started (silent)", and the other file must stay byte for byte the same.

For "/log=", the rule I want is that a log is written only into a new file or into a plain file the user owns, and an existing one is replaced, so the log has to start with "20". The test uses a run that is refused with exit 6. It covers a link to an existing file, a link to nothing, a hard link and another user's file. In each of those cases the target must stay unchanged, nothing may be created through the dangling link, and no log of the run's own may appear in the temporary folder. Only root may give a file away, so that case is skipped when it cannot be planted. The helpers for planting links and changing ownership live in a shared tests/common/PlantedLinks.h. I still need to check that it offers PlantLink, RemoveLink and GiveToAnotherUser with those meanings.

For "/dir=", each refusal must end with code 3 before anything is written. That means no window, no folders left behind on the way (FBase\inst must not exist), and nothing in the Windows or system32 folders. The log must say "Installation refused: the installation folder …\ cannot be made" or "… is the Windows folder or lies in it". The cases are a name containing "|", a path through a file, an unmapped L:, a read-only J: (skipped when it is absent), and the Windows folder reached directly, through system32, through a ".." detour or through a link. The driver setup probably needs a read-only drive for J:, which I still have to check.

Last is the length bound. The removal list's 36-character temporary name has to fit within 260 characters, so a folder of exactly 223 characters with its final backslash installs fully. Folders of 224, 232 and 245 characters are refused with exit 3 and leave nothing installed.